Drawing code across the graphics and UIKit layers pairs a manual save with a manual restore of the context state. An early return or a missed restore leaves clips, transforms or colours behind for whatever draws next. Every scoped save should be undone automatically when its block ends, however it ends.

In NSStringDrawing::drawInRect I currently call cairo_save on the context's cairo handle, set a new path and a clip, move to the origin, apply the fill colour through useFillColor, show the Pango layout, and then call cairo_restore. Nothing fails between those two calls today. Still, the pairing depends on every future edit keeping them balanced. The same save/restore pattern appears in the gradient, button, slider, label, pattern-fill and window redraw code, sometimes as CGContextSaveGState/RestoreGState and sometimes as raw cairo calls. I want one RAII guard that saves in its constructor and restores in its destructor. It takes the CGContextRef, not the cairo_t, because callers like WindowDriver::redraw and GradientView already hold the context. Whether the guard goes through CGContextSaveGState or straight to cairo still needs checking. If the context keeps its own state, such as a fill colour or alpha, beside cairo's, then a raw cairo_save would miss it, and that decides which one the guard must use.

Here the guard sits at the top of the `if (CGContextRef context = ...)` block, so the restore happens when that block closes. It runs before roundedUp(shown) is returned, which keeps the order of work the same. Where the save covered only part of a function, as in the button glow and the slider halves, I add an explicit inner scope. Otherwise the restore would move later. A test should draw clipped text and then draw past the clip, checking that the clip and fill colour do not leak.